Working out the process's umask briefly changes it to 022 and then puts it back. If another thread creates a file or folder during that window, the new item gets the wrong permissions. The umask should be read without ever being changed.

Today `CurrentUmask` calls `::umask(022)` to learn the old mask and then restores it. That is the only way the umask call can report the mask, and it is the source of the problem. Between the two calls the whole process runs with 022. Any thread that creates a file, folder or socket in that window gets modes the caller never chose. A lock around the call would not help, because other threads do not take that lock. So I'll read the "Umask:" line from /proc/self/status through `platform::ReadRegularFile` with a 1 << 16 size limit. I search for "\nUmask:" so I match the start of a line. The octal value is parsed with `strtoul` in base 8 starting just past the label and its separating character, and masked to 0777.

Edge cases: the file may be unreadable, or the kernel may not report a Umask line. In both cases I fall back to 022, the same value the old set-and-restore call set the umask to in between. That fallback can be wrong for an unusual mask, but it is no worse than a guess. A test should set the umask to something like 027, check that `CurrentUmask` returns 027, and check that the umask is still 027 afterwards. It should also check that the modes derived from it come out as expected.